When a DXF loads but some entities GDAL could not shape are dropped, the user gets no notice, because the load notice only covers what was left out for other reasons. The notice should also report these dropped entities and say which kinds were lost and how many, so the user knows the drawing is incomplete.

Today ReadDrawing leaves out an entity GDAL fails to shape in an otherwise sound DXF and only adds a warning. LoadNotice looks at Drawing::leftOut and blocksLeftOut alone, so for a drawing missing a spline it returns "". I will keep a separate count, notShaped, and a tally by kind that covers both leftOut and notShaped. The kind is the name the file gives, such as "SPLINE", not our EntityKind, because that is the name the user recognises. GDAL's failure text names a DXF line ("error at line N"). I will collect those line numbers and map each one back to the record that holds it to find its kind. Guessing the kind from the entities that did load would be less reliable.

The header comments on ReadDrawing and LoadNotice need updating to name notShaped and the kinds. One edge case needs care: a line that falls outside any entity has no kind. The test should stop expecting an empty notice. It should expect the exact text "1 entity of this drawing could not be drawn and was left out." followed by "Left out: 1 SPLINE." The spline it uses should be one GDAL really cannot shape, for example one with too few control points.